When a login is set for the upstream proxy, we send the user name and password in Basic with the very first request. We never learn what scheme the proxy wants. A proxy that offers Digest still gets the password in Basic, and one that takes only NTLM or Negotiate gets it too, only to refuse it. We should learn the proxy's scheme before any password goes. Use Digest when it is offered, and Basic only when Basic is all there is. For an NTLM/Negotiate-only proxy, send no password and show a page naming the schemes it asked for.

Today `RunStages` sends a request through a proxy with login without first learning what the proxy accepts. It builds a `ProxyCredentialsLine` from the method and the request-line target, then sends it with the request. The refused-login test in this file records that shape. It expects two 407s: one answering the request, one for the proxy's own check of the login. It counts two heads and two connections. So the password leaves in Basic on the first request, whatever the proxy would have taken.

The fix is to settle the scheme before the connection that carries the request. The proxy is first asked a question without any `Proxy-Authorization`. It is a HEAD of the host's root in absolute form, for example `HEAD http://velmara.test:80/ HTTP/1.1`, on a connection of its own. The `Proxy-Authenticate` values of its 407 are gathered from the answer's head and a challenge is chosen from them. I considered a cheaper option: send the request bare and retry on 407. But only GET and HEAD without a body may go twice, as the `repeatable` check in `SendRequestUpstream` already says. A POST cannot be replayed, so a separate question is the general answer. Lifting the repeatable test into its own helper keeps that rule in one place.

Choosing the challenge follows an order. If Digest is offered, it wins over Basic, even when Basic is listed alongside. Basic is used only when nothing better is offered. If only NTLM and/or Negotiate are offered, nothing is sent. The relay reports a trouble of its own kind with the scheme names attached and gives a 502 page that names them, here "NTLM, Negotiate". It must not count as a login rejection, because the proxy never saw the password, so `UpstreamLoginRejections` stays at 0. The proxy sees exactly one head and no `Proxy-Authorization` anywhere.

For Digest, the line carries username, realm, nonce, the request's absolute uri (`http://velmara.test:80/d0`), and the algorithm the proxy named, SHA-256 in the test. The nonce count has to go up across requests on the same challenge, so the state must outlive one request. The password text itself must never appear in what the proxy receives. For CONNECT, the digest uri is host:port rather than the request-line target, so the target is built differently for that method. The credentials also have to be cleared at the start of each run, so a previous request's line never leaks into the next.

Other places need the same care. The data loader probably needs the same question-then-answer flow. It also needs a failure kind naming an unsupported scheme, so an NTLM-only proxy fails there without a password and with a message. Existing tests that expect the credentials on the first request need the question prepended and a Basic-only 407 queued. They also need the remembered logins reset between cases, since the learned scheme is probably cached per proxy.

Tests in this file have to pin down the following. With a refused Basic login there are three heads and three connections. The first is the bare HEAD question and the third is the check carrying `Proxy-Authorization: Basic`. The tunnel is still held back, and the user is told once. After a password change there is a fresh question before the accepted request. Then five heads are counted, with the new Basic credentials present. A Digest proxy gets no "Basic" and no "secret", gets the expected digest fields, and gets nc 00000001 then 00000002. An NTLM/Negotiate proxy gets one head, no credentials, and the named 502.